Binding a day (a date at midnight) from a stored cell is a hot path when rows are written, but it still goes through the general date formatter every time. It should produce the same text, "yyyy-MM-dd" or "yyyy-MM-dd 00:00:00" depending on the column type, more cheaply. The formatting should also be callable on its own, so a binder can write the text straight into the statement.

Today AssignDay handles days of years 1 to 9999 by filling DateParts from CivilDateOf. It then calls AssignDateText, with WithTime(columnType, msecsOfDay != 0) deciding whether a time follows. Midnight, the usual case, pays for the whole general path. Days outside those years fall back to QDate/QTime through AssignDate. I want BoundValue itself to expose a few pieces. DayWithTime(columnType) says whether the time is written. IsWrittenDay states the year range in one place. PutDayText writes the digits straight into a caller's buffer of kLongestDayText (19) bytes and returns 10 or 19. Another binder can then format into its own storage without going through m_buffer. AssignDay's midnight branch reuses PutDayText, and non-midnight times keep the DateParts route.

In the implementation, PutTwoDigits reads from a 200-byte table, and the year is written as two pairs, year/100 and year%100. That is why the range check must keep years at four digits. DayWithTime must match WithTime(columnType, false) exactly. Tests should compare PutDayText against the old output for both column kinds. They should cover the first and last days of years 1 and 9999, plus a day just outside the range, which must still fall back.